When the program ends, what the run created is never freed. The window system is deliberately kept alive until the process exits. Forms made outside the application's form creation stay allocated, and so do cursors registered with the screen. As a result, a leak check of the program reports all of these as leaks and real leaks get buried. At the end, everything should be released: forms, registered cursors and the window system. A test should confirm this.

Right now Initialize creates a QApplication that is meant to live until the process ends, because windows may still be torn down after Run. DestroyForms only frees the forms that CreateForm made, newest first, and then flushes pending deletes. So a form created directly with new, the cursors handed to Screen->SetCursors, and the QApplication itself are all still alive at exit. I'll add a Shutdown on the application that runs after Run. It calls DestroyForms, then deletes whatever Screen still lists, last first, calling BeforeDestruction on each so its OnDestroy fires. Then it flushes deletes and clears mainForm_. Finally it deletes the QApplication, but only when Initialize created it, which I'll track with a flag. Going by the comment I'm writing, the QApplication's teardown routines are what free the screen's cursors. main calls Shutdown after Run.

The test should start with no QApplication. It creates a main form through CreateForm, a second form with new whose OnDestroy records that it ran, and an owned cursor under an id. It closes the main form, runs, clears the terminated flag, and then calls Shutdown. It should check that the QApplication instance is gone, that the stray form's OnDestroy fired, that Screen->FormCount() is zero, and that the cursor slot reads null.